The document-type and zone dropdowns in the declaration window show whole raw entries: code, name, padding and the hidden length/kind digits, for example "06  -  RUC" followed by 57 spaces and "11 5 0". They should show only the code and name. The full entry still has to back each choice.

Today the listsLoaded handler puts model_.representativeTypes() and model_.zones() straight into the combo boxes. Each entry is a record whose fields sit at fixed positions. Its first part holds the code and short name. The fields after the name field carry the number length, data kind and length kind, which are read back by position with entryNumberLength and the other entry helpers. So the user sees trailing padding and stray digits. I can't just shorten the strings the model holds, because those positional readers depend on the full width. Instead I'll add a pure helper, shownDocumentType. It takes the left 7 + kDocTypeNameWidth characters and trims them. I'll add a similar DeclarationModel::shownZone for zones. Each combo item gets the short text, with the whole entry as item data, and the model still works by index.

In the test I want two cases pinned down. The RUC row should show exactly "06  -  RUC". The optional blank first entry should show as an empty string, which trimming gives us.